The helper reports erase progress one signal per item. On big runs with many failures, or when the application is slow to take signals, that is too much. Progress needs to come in batches, some items unlisted, while the application's totals stay correct.

The progress interface the application implements has two calls. One is for a single item, with the totals after it, its size and its path. The other is the final non-erased count. The bus signal is becoming a batch: totals, a list of items each with its own totals, and a count of items handled but not listed. Those unlisted items are failures past the first few of a run, or items the caller was too slow to take. The client can forward each listed item through the existing per-item call. But the totals for the unlisted tail, and how many there were, have no way through today. So I need a second progress call that carries those totals and the unlisted count, and a small value type for one decoded entry that the bus reader can fill.

I give the new call an empty default body, so fakes and other implementers keep compiling. Only the real receiver and the per-run wrapper override it. The wrapper also records the latest count, as it already does for listed items. The older one-item signature is still read, so older helpers keep working. The edge cases are a batch with no listed items, and a count of zero, which must not reset the totals. Tests should check that a decoded batch gives the listed items in order and then the unlisted totals.